The channel sidebar's harder behaviour has no tests. At narrow widths the inline column hides and an overlay takes over, but nothing checks that Tab and Return stay out of the hidden column. Nothing checks that a long list scrolls correctly by wheel, arrow buttons and thumb drag, and stays within its range. Nothing checks that a thousand channels build only the rows in view, or that the overlay stays open while its own dialogs are up and comes back with no leftover scroll. These should be covered so regressions in focus, scrolling or list size are caught.

The sidebar tests today cover layout and the accessible answers: which nodes carry actions through `SidebarContent::item_actions`. They say nothing about what happens when the window crosses the width where the inline column gives way to the overlay. In the fixture that width is 780 with the column and 779 without. They also say nothing about the scroll view under the channel list or how many rows it keeps alive. I want those pinned down from the user's side, through the input dispatcher and real frames, not by poking internals.

For focus, I click a row at 780 so it holds focus, then shrink to 779. The row must lose focus when its column hides, and Return must then select nothing. Next I press Tab sixty times forwards and sixty backwards, rendering between presses, and check that no button or live row of the hidden column ever holds focus. With the sidebar opened I press Tab again and record the overlay controls in the order they are first reached. With `show_channels("")` that should be create, rows 0 to 2, join, then settings, which is tree order. Collecting the order they are first reached, rather than asserting each step, keeps the test independent of how many other stops lie in the window's chain.

Scrolling suits a table of cases on twenty numbered channels, so the range is twenty rows minus the view height. The wheel over the rows and over the bar moves by its delta and clamps at zero and at minus the range. A delta under 1e-6 is not taken. The arrow hot spots, 7 px inside each end of the bar, step by 10 and also clamp. For the thumb I set an offset, advance 300 ms so any bar animation settles, and check two things. Its length should be the view's share of the track minus the two 16 px arrows, never below 16. Its place should be proportional to the offset. A press on the track followed by a drag should move the list in proportion and pin it at both ends. After release at the bottom, row 19 should exist and row 0 should not, which shows that the thumb drives which rows get built.

For size, a thousand channels scrolled to row 40 should keep the first live row at 40 minus the list's overscan margin. At most visible-plus-two rows should be live, while the viewport height still reports all thousand rows. A descending `visit` should walk exactly the live rows in reverse. That reaches the overscan constant from the list placement header rather than hard-coding one.

For the overlay, a pick in the inline column must leave `sidebar_open` alone. At 620 wide, the default actions on the overlay's create, join and settings nodes (23, 56, 76) each open a dialog without closing the overlay, and so does the volume popup. Then I scroll the overlay, drop my own reference and widen to 780. A weak pointer should expire while `sidebar_open` stays true. Narrowing again must build a new overlay at offset zero. The expiry is what proves it is fresh rather than reset.

Alongside this, the UI benchmarks should gain a wheel run through ten thousand channels and a thousand-channel model swap, reporting the live against the visible rows so the virtualisation is also watched for cost.